When an image control has neither "src" nor "src_base64", the error box shows only the generic "Error displaying image" headline, so the user cannot tell what is wrong. The box should state the actual rule, the way other controls' misuse errors do.

Today ImageControl::decode returns the string "Image must have either \"src\" or \"src_base64\" specified." when both sources are empty. The box that is shown, though, carries the generic "Error displaying image" as its message, and the image test expects exactly that string. The same thing probably happens in other controls, since the window drag area and pagelet tests also expect generic headlines. I want the rule's own text to be the error message. So I wrap the image's return in errorBox, and I gather the color, border-radius and blur parse failures through firstError. This replaces the three separate early returns.

The test for the "none" image should then compare errorMessage to the full rule text. Other tests need updating for their own controls: buttons, chrome and the window drag area. Some of them should also check errorIsPlaceholder, because a misuse error and an attribute that cannot be decoded are reported differently. The remaining edit in the image test only reflows an argument list and changes no behaviour.